On soundcat's main window, the red "present category" label is hard to read: its black text does not stand out against the red. Radio groups are also laid out poorly. Their buttons use fixed pixel margins and a fixed height cap that ignore screen scaling and the buttons' own size, so on some displays items are clipped or do not sit in their rows. Text should be readable and whole, and every button should take a click at its centre.

TLabel can set a background fill through SetColor, but nothing sets the text colour. A caller who wants black on red has to reach into the palette by hand. I'll add a small setter that puts the wanted colour into QPalette::WindowText, next to SetColor. Then the main form can make Label2 black on red and turn off antialiasing for it. Smoothed, the thin strokes blend toward dark red, which probably explains the poor contrast. A test should measure the contrast of Label2 against 4.5 for each category button. It should also check that the text is not clipped.

TRadioGroup::arrange currently uses a literal 8 for the left margin and 16 for the width. It takes 4 below the font height for the top and 8 off the bottom. Each button gets min(rowHeight, 24) and sits at the top of its row. None of this follows scaling or the button's real sizeHint. I'll route the margins through winhost::scaled. I'll cap each button's height at its own sizeHint height and centre it vertically in its row, so a row taller than the button no longer leaves it hugging the top. The old std::max(1, rows) guard is redundant: the empty case returns early, so rows is at least 1. A row shorter than the hint still shrinks the button, and rowHeight stays at least 1. The test should click each radio at its centre and check that it gets selected.